If a script terminates a control while that control's own code is still running, for example from inside one of its event loops waiting in DoEvents, the control is freed at once. Execution then returns into freed memory. Terminating should be allowed in that situation without a use-after-free.

Right now Session::destroy detaches the site's onEvent and onPropertyChanged callbacks and then resets s.object, s.control and s.site immediately. That is fine when the script terminates a control from its top level. But the interpreter can be several frames deep inside the control itself, for example a control loop that has called back into script through the pump. When the script terminates there, the control's frames are still on the stack, and they unwind into an object that no longer exists. The fix is to defer the free rather than forbid terminate. destroy will move the slot into a retired_ list and leave a fresh Slot behind, so hasControl() reports no control straight away. Interpreter::step will call releaseRetired() once pumpDepth_ is back to zero, which is the first point where nothing from the old control can be on the stack.

One consequence is that setScreen rebuilds the desktop. A retired control probably still refers to that desktop, so setScreen should also refuse while retired_ is non-empty, not only while hasControl() is true. A test should terminate a control from inside a DoEvents loop driven by that control, carry on, and confirm nothing touches freed memory, ideally under a sanitizer. It should also check that setScreen returns false until the script reaches top level, and that it succeeds afterwards.